The command-line handling for lavix (--base, --batch, --screenshot, a data file, Qt's single-dash options, --help) lives entirely inside the program's entry file. Any other entry point that wants the same options has to copy it, and copies drift. Option handling should be shared so every entry point parses, validates and resolves paths the same way, with one usage text. As part of this, --help should print usage to standard output and exit 0. Errors should still go to standard error with the usage and exit 2. Batch and GUI behaviour must not change otherwise.

Right now main owns everything about the command line. There is a private Options struct, a usage string, parseOptions that walks argv, and executableFolder, which reads /proc/self/exe and falls back to fs::absolute on argv[0]. There is also absolutePath, which normalises paths given relative to the folder lavix was started in, because start-up changes that folder. After parsing, main fills in base from the executable folder when --base is absent. It makes file, screenshot and the batch script absolute, except a script of "-", which means stdin. parseOptions signals help by returning false with an empty error. main then prints usage to stderr and returns 0 if error is empty and 2 otherwise. Help therefore lands on stderr, which is awkward for anyone piping it.

None of this is specific to the window program, and the rules around it are subtle. Qt's single-dash options with values have to be skipped so QApplication can read them. Only one data file is accepted. --screenshot needs --batch. Paths are resolved before the working folder changes. If a second entry point needs the same behaviour, copying it invites drift, so I am moving it into the common batch library as a shared ProgramOptions with a parseProgramOptions function. I could keep the bool-plus-empty-string convention, but it overloads one return value with three meanings. An explicit OptionsOutcome of Help, Error or Run makes main a plain switch, and Help can cleanly go to std::cout with exit 0 while Error goes to std::cerr with the message and usage and exit 2.

The differences between programs go into a small ProgramOptionsRules value. Here that is the program name used in messages and usage, plus a flag that is true for lavix. I take that flag to cover whether Qt-style options are tolerated, but I need to confirm the exact semantics when I write the header. programUsage(rules) produces the usage text, so "usage: lavix ..." comes from one place.

Path resolution should move into the shared parser too. Otherwise every caller has to remember to make base, file, screenshot and the script absolute before anything changes the working folder. main then simply calls runBatch when batchScript is set, and otherwise passes options.base and options.file to runGui as before. runBatch just takes the new type. This drops the filesystem and unistd includes from the entry file. The "-" special case for the batch script must survive in the shared code, because readScriptSource still receives it and reads std::cin. The fallback in executableFolder when /proc/self/exe cannot be read must survive as well.

The build needs the new source added to the common batch library so this file links. Any script, test or documentation that captured --help output from stderr will now need to look at stdout.

Tests should go against parseProgramOptions directly. They should cover:
- --help and -h give Help.
- A missing value after --base, --batch or --screenshot gives Error with "needs a value".
- An unknown "--" option is an Error.
- A second positional file is an Error.
- --screenshot without --batch is an Error.
- "-platform offscreen" is consumed without being taken as the data file, even with a file after it.
- A relative file, screenshot and script come back absolute and normalised, and "-" stays "-".
- base defaults to the executable's folder when --base is absent.

A smoke test of the binary should confirm that help goes to stdout with exit code 0, and that a bad option goes to stderr with exit code 2.